In the helper tests, the shared struct that holds one enum converter pair and its text table is named ConverterCase. That reads like a test case, not a lookup table, and the local arrays are called cases. Rename it throughout the test suites so the name says what it holds. Test behaviour must not change.

The shared test header defines a struct holding a converter name, the code-to-text and text-to-code function pointers, the expected texts and a first code. CheckConverter takes one and walks every code to text and back. The Brelva test, like the Calvex, Quorin and Velnic tests, builds an array of these called cases and indexes it with the fetched which. The struct describes a converter's table, while the data-driven row is what QTest calls a case, so the name blurs two different things.

I'll rename the struct to ConverterTable, change CheckConverter's parameter type to match, and rename the local array to tables in every test that uses it. The rows and the indexing stay as they are. Doing it in one sweep keeps every user compiling. The tests should pass exactly as before, with the same data and the same checks.